The release build fails, or fills the log with warnings, when compiled with GCC 12 at -O3. The compiler raises a false -Wrestrict "overlapping copy" warning on the places where JSON text is assembled by concatenating string literals with temporary strings. This matters for builds that treat warnings as errors. The wanted outcome is a clean build with the JSON output exactly as it is today.

Today the JSON helpers build text with chained operator+. TjsonObject::raw prepends "{" or "," to jsonString(key). jsonWords does the same with "," or "". devicePayload wraps the identifier as "[" + jsonString(...) + "]". GCC 12 at -O3 inlines the literal-plus-temporary-string path and wrongly decides the copy may overlap, so it emits -Wrestrict. The code is correct; only the expression shape triggers the warning. I could silence it with a pragma, but that hides real cases and ties the code to one compiler version. Instead I build each string by appending to a named std::string. In raw I append the brace or comma as a char, then the key, the colon and the value. jsonWords appends a comma only once the list holds more than the opening bracket. For the identifiers array I add a small jsonList helper with a comment explaining why it exists. That keeps call sites readable and means any future list can reuse it.

Edge cases: the first key still gets '{', not ','. An empty word array still yields "[]". Other spots in the project that concatenate string literals with temporaries probably need a look too. A test should compare the exact device payload and a jsonWords result against fixed expected strings, covering both the single-element and the multi-element cases.